Before writing a score's picture back, the record set should be able to tell whether another program has changed that picture since it was read. Today reading a picture leaves no trace, so such outside edits can be silently overwritten.

Right now the score-removal code takes the picture column as a const Field reference. It checks IsNull and then calls LoadPicture. Both that code and TForm1::showCurrentPicture rely on Value, AsString and LoadPicture being const reads. To support the pre-write check, reading a picture through Value has to update the record set: it must remember what was read. That makes Value non-const. AsString calls Value for picture fields, and LoadPicture is built on Value, so both lose const as well. IsNull only inspects the row, so it stays const. I could hide the new state behind a mutable member or a const_cast. But reading really does change what a later write will be checked against, so I'd rather the signatures say so honestly.

Every caller that holds the field as const Field& now has to drop the const. That covers removeCurrentScore, deleteCurrentScore (which reloads the picture after Delete) and showCurrentPicture. Other callers probably need a look too. A test should pin down that a picture read is remembered, including the one loaded after Delete moves to another row. It should also check that a write after an outside change is caught.